When a script cannot be started and its path has characters outside the system's ANSI code page, the error the user sees loses them. Greek or Cyrillic letters in a file name on a Western system come out as substitute characters. The run-time error raiser builds the message as wide text, but it is narrowed to the ANSI code page before it is thrown. The catch ladder then widens that damaged text again. The full wide text should reach the user whatever the error code or class. Narrow readers of what() should keep getting ANSI text as before.

Today raiseRunTimeError formats its message as a wstring and converts it with cstr(..., 0) at once. It throws a bare std::runtime_error for code 0 and for unmapped codes, and one of the RunTime exception classes for the mapped codes. Every one of those classes is a plain std::runtime_error subclass built from a narrow string. The catch ladder's std::exception branch does wstr(e.what(), 0). So the only copy of the text that survives has already passed through the ANSI code page, and any character it cannot show is lost before anyone catches it. That is the cause.

I will add a common base, RunTime::Error. It derives from std::runtime_error, takes the wide message and the code, and passes cstr(message, 0) up so that what() keeps its current ANSI behaviour. It also keeps the wstring and the code for message() and code(). The ZRA_DECLARE_RUNTIME_EXCEPTION classes will derive from it and inherit its constructor. Code 0 and the default case will throw RunTime::Error itself, so every path of raiseRunTimeError carries the wide text. The other option is to throw vexception directly, which would keep the wide text too. I reject it because existing callers catch these classes as std::exception and rely on what(). A small exceptionText helper does a dynamic_cast to RunTime::Error and falls back to wstr(what(), 0) for other standard exceptions. The catch ladder uses it, and the header comment describing the ladder needs updating to match.

The existing tests that expect typeid std::runtime_error for code 0 and code 87 have to expect RunTime::Error. A new test should use a Greek and Cyrillic file name across codes 0, 2, 5, 87 and 183. It should pin down that message() holds the exact wide text, including the "(code) system message" suffix for non-zero codes, and that code() is preserved. It should check that what() still equals the ANSI conversion, and that a rethrow through catchLadder yields the same wide message, also compared as UTF-8. Last, a plain std::logic_error should still go through the ANSI path.